Only board solids in STL or OBJ can be written out with the careful handling we have today. A regular file goes through a temporary file, so a failed or cancelled write leaves nothing behind. Pipes, character devices and "-" are written in place. Folders, sockets and disks are refused. Other kinds of output, such as the upcoming as-carved exports and other content, need the same behaviour but have no way to reach it. Any content that can fill a device should be writable to a path with exactly these rules. The disk-device message should not assume the content is a board.

Today writeBoardFile does two jobs at once. It works out the solid format from the explicit argument or the name's extension, and it also handles the whole target policy. That policy covers "-" mapped to STDOUT_FILENO, pipes and character devices opened with ::open and written through writeIntoStream, and refusals for folders, sockets and block devices. Regular files get a save-file style write that is cancelled on anything but WriteStatus::Written and committed otherwise. The solid is threaded all the way down: writeIntoStream takes the solid, format, descriptor and progress, and the helper writeSolid picks writeStl or writeObj. So the target handling cannot be used for anything other than a BoardSolid in one of those two formats.

The need is to write other content with exactly the same guarantees. That means no partial file, an old file left untouched on failure, and the cp-like in-place writing for streams. I don't want to copy the target logic, because every rule in it would then have to be kept in step in two places.

I will split the two jobs. A new writeFileThrough takes a path and a DeviceWriter, a std::function from QIODevice& to WriteOutcome, and keeps all the target handling. writeIntoStream shrinks to taking a descriptor and the writer. It still opens the QFile unbuffered with DontCloseHandle and still marks the outcome inPlace. writeBoardFile becomes a thin wrapper: it still resolves the format and still fails with "the name must end in .stl or .obj". It then passes a lambda that calls writeStl or writeObj, and writeSolid is no longer needed. I considered having callers pass a format enum or a generic interface type. A callable that fills a device is simpler, and it says exactly what the policy needs: something that writes the whole content and reports a WriteOutcome.

Some edge cases need care. The format check must stay before any target inspection, so a bad name is still refused without touching the filesystem. That means the ".stl or .obj" failure happens in writeBoardFile before it calls writeFileThrough. The lambda captures by reference, which is fine because writeFileThrough calls it synchronously before returning. Dereferencing the optional format inside it is valid because it has been checked just before. For streams the descriptor is still closed after writing, and the outcome keeps inPlace true. The block-device message now reads "a file is never written over a disk", since the function no longer knows it is writing a board.

The header needs the DeviceWriter alias, which probably means including <functional>, and the writeFileThrough declaration. The comment that described writeBoardFile's target policy moves onto writeFileThrough, and writeBoardFile's comment just points to it. Existing callers of writeBoardFile keep the same signature and defaults, so they should need no change. The new as-carved export can probably go through either function.

Tests should show that writeBoardFile behaves as before. A regular .stl path is written completely and stays clean under admesh, a wrong extension is refused, and the new as-carved export test writes a clean mesh with the expected facet count. For writeFileThrough directly, a writer that returns a failure must leave no file and keep an old one intact. A writer aimed at "-" or a pipe should come back with inPlace set. A folder, a socket or a block device must be refused with their messages.